Reading an own-format deal file accepts anything. A file cut off partway through a deal, a Deal tag the notation rejects, an impossible deal, or a huge number of boards all load without complaint, and Kesto goes on working with bad boards. The reader should refuse such files, leave no boards behind, and say which board is wrong. Saving should also never write a file Kesto cannot read back.

Right now ParseOwnDealFile returns void. For every line that begins with [Deal " it calls ReadDealTag and pushes the deal, so a truncated last line, a tag with a fault, or a deal where a card sits in two hands all go straight into the board set. ReadOwnDealFile always returns true once the file is read. I'll have the parser return a Status, as the DLM, DUP and legacy parsers now do. On failure it clears contents and gives a reason that names the board. It refuses in four cases: more than kMaxBoards Deal lines, a line that doesn't end in "], a non-empty DealTagFault, and a board set that fails CheckBoardSetRead. A tag the notation rejects outright still adds four empty hands, and those are left to the hand-entry checks. ReadOwnDealFile then just reports whether the parse was Ok. WriteOwnDealFile gets the matching limit: more than kMaxBoards boards writes nothing and fails, so we never save a file that the reader would refuse.

Callers that ignored the old void return probably need a look. The fuzz harness's Parser type moves to Status, and its deal check should hold for this parser: no card held twice and no hand over 13. Tests should cover a file cut mid-tag, a faulty tag, a duplicated card, kMaxBoards boards accepted versus one more refused, an empty board set after any refusal, and the write-side refusal leaving an existing file untouched.